The reading tests lean on two helper headers that live under the reading test folder, and other suites (discovery, shell, scanner, pay) reach into that folder to use them. On top of that, each suite carries its own copy of small routines: building a navigation stack on the window, tearing the window down and checking that replies are answered, waiting for a list to settle, logging in. These copies have drifted slightly from one another. The shared waits and window handling should live in one common place that every suite uses, so each behaviour is written once and works the same in every suite.

Today the newspaper test includes readingtestsupport.h and readingtestsupport_web.h. Its cleanup deletes m_window by hand, nulls it, verifies qh::test::requestsAnswered(), and then sends posted DeferredDelete events so that whatever the pages handed to deleteLater goes away before the next test. Seven test functions, among them newsTextPageShareTitle, menuPageLinks, epaperPageAndSheet and lightAppProgressStrip, each open with the same three lines: a new qh::NavigationStack around an empty qh::Page, setRootPage on the window, then makeKeyAndVisible.

The discovery suite runs its own version of the teardown, but it checks repliesHandled() and skips the deferred-delete flush. It also keeps a private waitIdle that polls the refresh header and the drag and deceleration state. The shell list test has a similar idle() with its own checks on the header and footer, and the scanner and pay suites each have an identical logIn(). So the same ideas are written several times, and each copy differs a little. That is how one suite flushes deferred deletes before the next test while another suite does not.

My plan is to split the shared material into small headers under support/: pagewindow for showing a stack and closing the window, replywaits and webwaits for the network and web-view waits, listwaits for whether a list is at rest or has settled, login for signing in, and foreignsite moved across from reading/. I prefer several narrow headers to one bigger testsupport. Suites such as the scanner only need the web waits, and this way they do not pull in table or login code. In the newspaper file, the stack setup collapses to m_stack = qh::test::showStack(m_window). Cleanup becomes QVERIFY(qh::test::closeWindow(m_window)). closeWindow takes the pointer by reference so it can null it, and it returns a bool so the check still reports from cleanup. It has to keep the order the newspaper teardown uses now: delete the window first, then check that the requests ended with the pages, then flush DeferredDelete. I want it to also cover what discovery checks with repliesHandled(). I still need to confirm that requestsAnswered and repliesHandled are not measuring different things before I merge them into one check.

The share-manager hide at the start of cleanup stays where it is, and so do the synthesizer and clock resets that follow. Those are specific to the newspaper suite and belong in the suite, not in the helper. showStack has to return the stack and leave the window key and visible. In epaperGivesUpAfterSixtySeconds, the fault and the manual clock are set before the stack is built, and that order must not change.

For the other suites, discovery swaps waitIdle for QVERIFY(qh::test::listSettled(table)). listSettled has to keep the condition waitIdle used: replies handled, the refresh not loading, the header not in pull-to-refresh, and no drag or deceleration, waited on with a timeout. The shell's idle() keeps its extra HUD check on top of listAtRest. That means listAtRest must cover its old header-refreshing, footer-loading and loading tests as well as the drag and deceleration state. The scanner and pay suites take logIn from login.h, and I need to check that it works with their push, type and click helpers.

To check the result, the existing suites should pass unchanged. One thing worth pinning down is that a page deleted with deleteLater during one test is gone before the next test starts. Another is that listSettled fails rather than hangs when a refresh never finishes.